Fitting the window to the picture does not give a view that shows the picture at exactly its size, so scroll bars can appear or the picture comes out cropped or padded. After fitting, the viewport should match the picture's logical size exactly whenever the screen has room.

Today FitWindowToPicture takes the extra room as size() minus view->viewport()->size(). The viewport is smaller than the view whenever scroll bars are showing, and its size can also be stale before the layout has run. So the gap around the picture counts the scroll bars as well as the menu bar, status bar and frame, and the result depends on whatever state the view was last in. I want to measure against view->size() instead, after calling layout()->activate() so the geometry is current. I also activate the layout again after resize(), so the FitToWindow or other view code that follows sees the new size.

That alone is not enough. If the bars are still visible when the view gets exactly the picture's size, PictureView::UpdateScrollBars works its ranges out from the shrunken viewport and keeps them. So it needs to check the picture against maximumViewportSize(), and when the picture fits, use that room, which lets the bars go away. The startup test should wait until the viewport equals the picture's unscaled size, since that settles asynchronously.